Today the environment settings are taken too trustingly. A bad SHOP_BASE_URL is reported but still used. Nobody checks the web host, the Alipay notify and show addresses, the WeChat prepay address, or whether SHOP_RESOURCE_DIR is a real folder. The printout of settings does not show which values were given and which are built-in. A misconfigured deployment therefore fails later and in confusing ways. The wanted outcome: every malformed address, host or resource folder is refused, named in problems(), and replaced by the default. describe() marks built-in values "(default)", and an empty value counts as unset.

Right now `env` returns the fallback for an unset or empty variable and otherwise hands back whatever text is there. Of the text settings, only the base address gets any check. `readEnvironment` strips trailing slashes, tests the result with `sys::isWebAddress` plus an `/index.php` suffix, and pushes a problem if that fails. It still assigns the bad value to `baseUrl_`, though, and `baseUrlGiven_` is true for any non-empty text. That contradicts the header, which promises that a refused value is not taken. Stripping the slash before the check also means `.../index.php/` passes, even though the slash is a different address. The other text settings, including the host-shaped and address-shaped ones, go through unchecked. `envBytes` already follows the right pattern: it refuses the value, records a problem and falls back.

I want one reader for text settings, `envText`. It takes the name, the fallback, the problem sentence and an optional predicate. A value that is set and accepted is returned. A value that is refused becomes a problem, and the fallback is used instead. The same reader records which settings ended up on their built-in value in a `defaulted_` set, so `describe()` can append "(default)". I considered keeping `env` and adding checks after each assignment, which is what the base URL code does now. That is how the "reported but still used" bug crept in, so I would rather have the fallback decided in one place. An empty fallback, such as the private key or the folders, is not marked as a default, because there is no built-in value to point to. `envBytes` records defaults the same way, both when the value is unset and when it is refused. `baseUrlGiven_` becomes "not defaulted", so a refused base address no longer counts as given.

For the checks I am writing my own `isHostAndPort`, `isWebAddress` and `isBackendAddress` on `string_view` instead of relying on `sys::isWebAddress`. That lets me state exactly what is accepted and drop the Text.h include. A host is letters, digits, '-' and '.'; it may not start with '.' or '-', and it may not contain "..". A bracketed IPv6 address is also accepted. An optional port must be 1 to 65535. The colon search takes the last ':' but ignores it when a ']' follows, so the colons inside brackets are not read as a port. A web address is "http://" or "https://", with the scheme matched regardless of case, then a host, then a path or query. The path characters must all be above space and not DEL. Because char is probably signed here, non-ASCII bytes come out negative and fall to the same test, which matches the "printable ASCII" intent. The show address is host-shaped, so it gets `isHostAndPort`. The notify and prepay addresses get `isWebAddress`.

The resource folder is checked with `stat`. ENOENT and ENOTDIR read as "does not exist", any other error reports `strerror`, and a non-directory reads as "is not a folder". On any of these the setting is cleared, so the bundle is not pointed at a bad path.

The setters `setBaseUrl`, `setWebHost`, `setSignWord`, `setMaxAnswerBytes` and `setPayment` must erase their names from `defaulted_`, because a value set in code is not the built-in one. `setBaseUrl` also stops stripping slashes, since the new rule is that nothing follows `/index.php`. I still need to look at its callers to be sure none relies on the old trimming. The data folder line uses `dataDir_` being empty to decide the mark, because the path it prints comes from `sys::Paths`.

Tests should pin down the following. A malformed base address yields the default, a problem, and `baseUrlGiven()` false. A trailing slash after index.php is refused. Ports 0 and 65536 are refused, and a bracketed IPv6 host with a port is accepted. A missing resource folder, and a file given as the resource folder, each produce their own message. An empty variable behaves as unset. describe() marks defaults but not values given through the environment or through the setters.